Everything sits under host/dataset, whether it is the public dataset API, filter parsing, SQL translation, table storage or text helpers. The wanted layout has the public headers in an installable touchsearch include directory and the internals grouped by concern. This test file still uses the old paths.

This SQL translation test includes the expression parser, the keyset query, the Postgres and SQLite dialects, the dialect base, the session, the translation, the table and the text-form helper, all through host/dataset/.... Those headers are moving. Filter code goes to host/filter. SQL code goes to host/sql. The table goes to host/storage. Text forms and accent folding go to host/text. The public ClientDataset, DatasetError and DisabledControls move to <touchsearch/...>. The new sql_dialect and sql_session sources already include from host/sql, so the old paths will not resolve and this test must follow.

This file uses none of the public touchsearch headers, so only the internal includes change. I keep them sorted by their new paths: filter first, then sql, then storage and text. The test bodies stay as they are. Those bodies should already cover text forms, prefix bounds, LIKE as GLOB and literals that never reach the SQL. Building and running this test unchanged should show the move only renamed paths.